The scene-reading and info-facts code lives inside the noxconvert command tree, under the noxconvert namespace. The Python binding reaches into it with noxconvert:: names and flat headers. We want that shared host-side layer to stand on its own, in its own include directory and namespace, so the command-line tool and the Python module consume it as a library. Their behaviour and output must stay the same.

Today view_facts includes info_facts.h by its bare name. It uses PointBounds, SceneSummary, SceneCloud and channelNames unqualified, because they sit in the noxconvert namespace next to it. Once the scene and info-facts code moves under ks_hostkit/ into the hostkit namespace, those names no longer resolve here. I keep indexBounds, boundsCentre and viewFacts in noxconvert because they belong to the command. In the .cpp I bring in the three types with using-declarations so the bodies stay readable. I call channelNames with an explicit hostkit:: prefix at its two call sites instead of adding a fourth using-declaration. The header has no using-declarations of its own, so it spells out hostkit:: on the types, and it switches to ks_hostkit/nox_scene.h and ks_nox/nox_format.h.

The Python side needs the same sweep. The bigger change there is that NoxScene::open now returns a Result carrying a refusal kind instead of an out-parameter reason and a missing flag. The missing-file branch should check RefusalKind::Missing, and the other failures should still quote the reason. I want tests that pin the view JSON, so that channels, centre, per-cloud position, grid and null bounds come out identical. A missing path should still raise MissingFile, not NoxFailure.